The preview panel and the file viewer window each build the same strip of view controls (Basic view, characters, width, zoom) by hand, each with its own copy of the item texts. The command-line view tool keeps a third copy of the width list. Any rewording or reordering has to be made in several places, and the copies can drift apart. The item texts should be defined once and shared, so that all three places stay in step.

Today the preview panel builds a QGroupBox with a grid of labelled lists. The file viewer builds a similar group box laid out as a row. Both spell out the Basic list {"Auto", "Comprimido", "ASC CoCo"} and the width list {"Auto", "Lineas (13)", ... "256"} inline. The panel also inlines its zoom items and picks "100%" with setCurrentIndex(3). The view command keeps its own static array of width items, used to map a given width text to an index. Each file also carries its own copy of the SameName, AddList and Label helpers.

My plan is to move these tables into this header as constexpr std::array<std::string_view> next to the enums and index constants they match. That means kBasicViewItems beside BasicView, kWidthItems beside the kWidth* indices, and kPreviewZoomItems with kPreviewInitialZoom, mirroring the file-view zoom constants that already exist. Giving the initial zoom as text rather than an index avoids a magic 3, and the viewer already looks its zoom up by text. That needs <array>. A shared ViewStrip widget can then take an arrangement plus a zoom list and an initial text, and both windows use it. Putting the items in the widget itself would not help the CLI, which has no Qt.

The order of kWidthItems must match kWidthAuto through kWidthAll, and kBasicViewItems must match BasicView's values. The leading spaces in the zoom texts must be kept exactly as they are. The view command switches to kWidthItems and drops its local array. A test should check that the position of each item equals its enum or index constant, and that kPreviewInitialZoom appears in kPreviewZoomItems.